A league folder can come from anyone, and so can the write-back journal inside it. When a league is opened, recovery of an interrupted write-back does whatever that journal says: it renames and deletes the files it names, wherever they are. It should act only on a journal that this program's own write-back of that folder could have produced. Such a journal names only the league's files and their companions, and where they lie through links. Anything else should be left untouched and reported to the user with a plain reason. Opening a folder must never change files outside the league.

Today ReplaceTogether takes a bare journal path, and RecoverJournal(journalPath) reads whatever journal sits there and completes or discards the set it records. It returns only None, Completed, Discarded or Failed. Recovery has no idea which folder or which league file the journal belongs to, so it cannot tell a real entry from a made-up one. A crafted journal would get its renames carried out anywhere. The journal's name, kJournalName, is also a private constant in the League code, so the journal layer cannot place the journal by itself.

I want recovery to judge each entry against what write-back can make. An entry is acceptable if it is the .lge the journal names, or its .pyr, .pyc or .pyf, in the folder under that name. It may also be the real path of such a file when a link leads elsewhere, or a temporary beside that real file. Both calls therefore take the place instead of a path: ReplaceTogether gets the absolute folder and the league file's name in a JournalPlace, and RecoverJournal gets the folder. kJournalName moves into the header so both sides agree on the name. I could have had the League check entries before calling recovery, but the rules belong with the code that writes the journal, so the two cannot drift apart.

Links raise a second question: a real file may lie in another folder, and writing there is only fair if we hold that folder's lock. The League is the one that knows about locks (realFolder, realLocks, HoldRealFolder), so recovery asks through a HoldsFolder callback rather than taking locks itself. A journal naming a folder we cannot hold is refused. Refusing means touching nothing at all, so every entry is checked before any rename. The user needs to know why, so the result becomes a RecoveryResult that carries a reason for Failed and the new Refused. Callers of both functions need updating, and I need to look through the League's open path for every use of the old signatures.

Tests should cover several cases. A genuine interrupted set, including one through a linked file with its folder held, still completes. Journals are refused, with every named file left as it was, when they: name a file outside the folder, name a foreign .lge or another extension, name a temporary not beside its real file, or name a real folder the callback declines.